ParameterFunctions accepts its settings-change counter as an optional pointer. When it is left out, every pad re-copies all settings from the tree on each read, so callers silently lose the caching. The counter should be required so the cache always works, and the repeated null-and-count checks should be gathered in one place.

Right now ParameterFunctions holds a const SettingsChanges pointer that defaults to nullptr. readPadSettings only trusts its copies when the pointer is set, copiedAtChange is at least 0, and the count still matches. With no pointer it stores -1, so every call goes back to the message thread and copies again. ScanThread::readKitSettings repeats the same three-part check for kitSettings. Dropping the default alone would still leave the pointer nullable. A const reference makes the counter impossible to omit, and the null checks can go. I'll add unchangedSince(copiedAt) to SettingsChanges, true only when copiedAt is at least 0 and matches count(), so -1 still means "no copy" and both call sites share it.

Callers have to change too. ScanThread passes *settingsChanges, which assumes its pointer is always set; that still needs a look. The fuzzer builds a SettingsChanges over its settings tree. A test should check that a fresh object re-copies once, then reuses the copy until the tree changes.